The refresh timer's tick now loads work orders in the background and swaps the rows in later. The tests still expect the new rows as soon as one tick has fired, so they check too early. They need to wait until the rows actually arrive.

In faultIsSurvived, the test starts the timer at 1 ms, waits up to 60 seconds on a QSignalSpy for one timeout, and only then checks that rowCount() is 6. That worked while a tick reloaded the grid in place. Now the tick starts a background load and swaps the rows in later, so the timeout signal no longer means the data is there, and checking the count right after it is racy. I'll start the timer at 10 ms and use QTRY_COMPARE_WITH_TIMEOUT on rowCount() against 6, allowing 30 seconds. After that I stop the timer so later ticks don't reload the grid during the rest of the test, which drops the fault role when the fault is a password one.

The check that no message boxes appeared stays in place and now runs after the rows have arrived. That still matters: the background ticks must not raise error boxes once the fault is gone. The other tests that relied on a single tick, such as the dialogs test, need the same switch to polling until the rows arrive.